On a high-density (2x) display the timeline waveform looks blurry. It is rendered at one column per logical pixel and then stretched, so when the view holds more peak blocks than logical pixels, neighbouring blocks are merged and the extra detail the screen could show is lost. The ruler has the same problem. The waveform, and the rest of the timeline art, should be drawn at the screen's device pixel ratio. Each device column should show its own block's envelope. The image should keep the same logical size, so that layout and hit-testing do not change.

Today renderWaveform for a PeakPyramid builds its EnvelopeCanvas from the logical size alone. It takes the column count from size.width(), so every column covers a span of time sized to one logical pixel. In the narrowest view the test sets up, 2 s at 7.28 s span over 728 px with 200 blocks a second, that makes 1456 blocks over 728 columns. Each column then takes the max of two blocks. When the panel paints that image on a 2x screen, Qt scales it up, and each pair of device columns repeats one merged envelope. The fix is to give renderWaveform a dpr argument and pass it to the canvas, so the canvas allocates size times dpr. It should take its width from canvas.width(), so the time boundaries are computed per device column. The image carries devicePixelRatio, so deviceIndependentSize stays the logical size.

Rendering at 1x and scaling would be simpler, but it cannot recover the detail. Drawing in a QPainter with a scale transform would antialias rather than give true per-column min/max. So the envelope maths has to run in device pixels. The panel has to pass devicePixelRatioF() through and re-render when the cached image's devicePixelRatio differs, for example when a window moves between screens. The ruler needs the same treatment. Static art is built through a source keyed by dpr. grabScene should go through a shared renderTimeline so it matches the painted output.

The test should pin down several things. At 2x the image is 1456×282 with dpr 2 and a 728×141 logical size. Every device column is inked. Columns 2x and 2x+1 show blocks 400+2x and 401+2x separately, using the existing row formula at height 282. The 1x column's top equals the taller of the pair at height 141, which proves the 2x render is real extra detail and not a copy.